The structured result of a section analysis holds the section number, the section type, the moment-curvature tables and the interaction diagram. It does not hold the values printed in the section's report blocks: the dimensions, the materials and derived areas, the bar placement, the prestress and the PCI capacities, the concrete properties, where the curves came from, the thrusts analysed, and the warning about an incomplete curve. A caller has to parse the text report to get them. They should be available in the result itself, in section units, so that tools can use them directly.

Today SectionResult holds the number, the type code (with -3 for a casing with a void core), the list of ThrustCurve entries and an optional InteractionResult. ThrustCurve holds the thrust, the nominal moment capacity and the moment-curvature points. Everything else in a section's report block is written only as text. That covers the outline sizes, cover, bar count and steel ratio for sections cut into strips, the pipe's plastic modulus and Fy Z, the prestress losses and the PCI equations, and the concrete's f'c, modulus and cracking strain. The report also warns when a curve used all its points without reaching the capacity strain. None of this has a structured form, so a consumer cannot get these values without scraping the text.

The need is to put those report values into the result model, alongside what the report writer already prints. The values vary a lot by section type. I'm grouping them by report block rather than making one flat struct per type code. SectionDimensions covers every type cut into strips, SectionPrestress covers prestressed piles only, and SectionConcrete covers everything cut into strips except the steel pipe. Each group is an optional member of SectionResult, so a missing block reads as absent instead of as a set of zeros. Inside SectionDimensions, values that do not apply to the current type stay at 0, as the comment will say. The exceptions are the circle-bar quantities (single bar area, edge spacing, rebar offset), which are std::optional, because a spacing of 0 could be a real value. An alternative would be one struct per type code. That would duplicate the shared fields and force callers to switch on the type, so I'm not doing it.

Bars come in two forms. There is the rectangular section's input bar list, with its size index, and there are the bars as placed for the computation, with y measured from mid-depth towards the compression face. These are different data in different orders, so I'm keeping them as two types: ListedBar and SectionBar. The source of the curves is an enum, SectionCurveSource. Elastic, elastic-plastic and user-defined sections have no strips, and their dimensions stay absent. The full-curve warning is per thrust, so it belongs on ThrustCurve as a bool that defaults to false. A steel pipe never sets it.

Units need care. Everything is in section units, matching the moment-curvature tables. The exception is the pipe's E I, which the report prints in the run's computing unit of flexural rigidity, so the comment has to say that. Sign conventions also need to follow the report. The rupture modulus, the cracking strain, the steel prestress stress and strain, and the PCI tensile capacity are all negative, and I'll document each one so that nobody takes absolute values by mistake.

The thrust list that is actually analysed can shrink. A stiffness-only run probably drops thrusts beyond the axial capacities. So I'm recording analysed_thrusts and a thrusts_dropped flag, set once the check against the capacities is done. The code that builds sections has to fill all of this from the same values the report writer uses. I still need to look at where each block is printed and write the values at those points, so the two cannot drift apart. Any serializers or bindings of SectionResult will probably need the new fields as well.

Tests should pin down several things. A rectangular section with a bar list, a prestressed hollow pile, a casing with a filled core, a steel pipe and an elastic section each fill exactly the blocks they should: the pipe has no concrete, and the elastic section has no dimensions. The prestress numbers and the PCI moment factor should match the report text. The signs of the negative quantities should be checked. full_curve should be set only when a curve runs out of points. And thrusts_dropped should be true only when a stiffness-only run removes thrusts.